Several tests and benchmarks build ID3v2 tags by hand, and each carries its own copy of the same byte-packing code: the tag header with its syncsafe size, and frames with 3-byte sizes for v2.2, plain 4-byte sizes for v2.3, or syncsafe sizes for v2.4. The copies differ a little in shape and are easy to get subtly wrong, and a fix in one does not reach the others. I want one shared way for tests to write these tags, used everywhere. Every existing test and benchmark must produce exactly the same bytes and expectations as today.

The ID3 test file has two local helpers that write tags. `v2_tag(major, frames)` writes "ID3", the major version, a zero revision byte, a zero flags byte, and the frame length as four 7-bit syncsafe bytes (shifts 21, 14, 7, 0). `frame(major, id, data)` writes the id and then the size. For v2.2 that is three full bytes and no flags. For v2.3 it is four full bytes, and for v2.4 four syncsafe bytes, each followed by two zero flag bytes. The test helper that builds tagged songs and two benchmark fixtures each have their own text-frame lambda or function. Those put a zero ISO-8859-1 encoding byte before the text and use v2.3 sizes, and each builds the "ID3\x03\0\0" header inline with the same syncsafe loop.

This is the same encoder copied four times. The copies drifted in small ways: the general one takes a major version, the others hard-code v2.3 and an encoding byte. Putting them in the shared testkit next to the MPEG builder gives one place to get the size rules right. I will add an id3 namespace with `tag(major, frames)`, a general `frame(major, id, data)` for the hand-made cases that need raw data and other encodings, and `text_frame(id, text)` for the common Latin-1 v2.3 text frame. I could keep a separate function per version, but the tests already pass the version through, so one version-aware `frame` fits how it is called. A separate `text_frame` saves callers from writing the encoding byte by hand.

In the ID3 test I will alias `frame` with a using-declaration so the long case table stays readable, and write `testkit::id3::tag` in full where it replaces `v2_tag`. The cases change only in their calls. "frame past the tag" still cuts a frame with `substr`, so `frame` must keep returning a plain `std::string`. "frame past the file" still writes its header by hand, on purpose, to claim a size the file does not have.

One difference in the benchmarks needs care. They used to stream the header, then the body, then the audio. The shared `tag` returns the header with the frames already attached. So the stream becomes header-plus-body followed by the audio, and I must drop the separate `body` from the stream or the frames would be written twice. The 256 zero bytes of padding stay inside the body, so they are counted in the tag size as before.

The edge cases are the size fields. A syncsafe size holds 28 bits, and the 1,200,000-byte PRIV case is well under that. The v2.4 frame size must use 7-bit groups, which the test relies on for TALB at 201 bytes, above 127. The v2.2 frame has no flag bytes. The shared code has to match the old bytes exactly. The tests compare parsed values, not raw bytes, so an error could hide behind a lenient parser.

The existing `HandMadeTags` cases should all pass unchanged, and so should the tests and benchmarks that use tagged songs. I would also like a small test of the writer itself that fixes the header and frame bytes for a size above 127 in each version. That shows the v2.3 frame size is plain while the header size and the v2.4 frame size are syncsafe. The MPEG builder files changing alongside follow the same pattern and probably need their own look.